The restraint table readers currently take NaN or infinite numbers from their files without complaint. These values then flow into energies and neighbour lists and spoil them without any warning. Only the angle and torsion readers refuse them today. Every reader should reject a non-finite value in a column it actually uses, name the column and the row, and leave its table empty. Columns a reader ignores should not be checked. The VDW neighbour-list update should refuse a NaN cut-off and keep its existing lists. A NaN movement margin should ask for a rebuild rather than quietly report that nothing has moved.

The angle and torsion readers already refuse non-finite values, and SmallTables.NonFiniteAnglesAreRefused covers that. The other readers probably pass a NaN or inf straight into their records: distance, AC, DS, J coupling, radius of gyration and chemical shift. The shift reader is moving onto the shared TableFile accessors (`value`, `intValue`, `column`). That makes it likely that one check in that shared path can cover every reader that uses it, so I want a single test that holds all the readers to the same rule instead of one test per table.

The rule I want to fix in the test has three parts. A reader that meets a non-finite value in a column it takes returns 1. It writes a message that starts with "MER Error: value of " and names the column and row, for example "D_LO in row 2". It leaves its count at zero. I will check the message with a substring match, so the wording after the row is free to change. Each case lambda builds its own table, nulls or value-initialises it, reads, and reports the count. The shift case also frees its table, because CSTable gets no null call here.

The cases need to vary in the ways that matter. For the distance table I put the bad value in D, D_LO and D_HI. D_LO sits in row 2 after a good row 1, which shows the table is not kept partly filled. Both signs of infinity and NaN appear. The shift case also fails in row 2. The torsion case declares RESID_I as %f and puts nan in it. Integer columns are read through floats, so a NaN in a residue column must be refused and not turned into some integer. The angle case uses the weight column W, so the check is not only on the main value.

The other side of the rule matters just as much. A column the reader does not use must not be judged. The J reader takes OBSJ, and when OBSJ is present a J column is not used. So a table with OBSJ 7 and J nan must still read, returning 0 with one entry. Without this case, a blanket scan of every cell would pass the test, and that would reject files that are valid today.

For the neighbour lists I compare with NaN directly. A plain comparison such as `dist > margin` is false for NaN. Without an explicit check, a NaN margin would report "nothing moved" and a NaN cut-off would build empty lists. The test should pin three things. First, `updateMerNeighbors(p, NaN)` returns 1 with exactly "MERIDO Error: VDW neighbor cut-off is not a number.\n" on stderr. Second, the lists are unchanged: I rebuild the set of pairs from neighborCount and neighborList and compare it with the `listed` set from earlier. Third, after I move atom 3 back, `testMerNeighbors` returns 0 for a margin of 0.5 but 1 for a NaN margin. Returning 1 is the cautious answer, because a rebuild is always correct and a missed one is not.

Beyond the test file, the readers need the shared finiteness check. MERIDO needs the cut-off guard and the margin handling. The test file also needs to include the shift-table header so it can use `readCS`, `CSTable` and `csTabFree`.